Interrupting a save can leave a stray hidden temporary file beside the target. Only SIGTERM, SIGINT and SIGHUP are checked today. Other signals that end a process, SIGKILL above all, are not covered and probably leave one behind. Folders marked append-only or immutable cause trouble too: a temporary file may be created there and then can never be renamed or removed. A save should never leave a temporary file behind, whatever signal ends the program and whatever attributes the folder carries. The old content should stay intact unless the save completes, and the result should be a clean success or a clear permission refusal.

Today a save creates a file named ".normaprofil-" plus a random eight-character suffix beside the target, opened with O_EXCL. It records that path so a termination handler can unlink it, then renames it over the target. The test for this forks a child and installs a resetting handler for only the one signal under test. It raises that signal halfway through writing and checks that the child died by it, that the target still reads "old" and that no leftovers remain. It loops over SIGTERM, SIGINT and SIGHUP and writes "old" only once, before the loop.

The weakness is that the temporary file has a name from the moment it exists. Any death the handler does not see strands it. SIGKILL cannot be caught at all. Other terminating signals such as SIGQUIT, SIGUSR1, SIGALRM and SIGXCPU are probably not all in the handled set. Folder attributes are a separate hole. In an append-only folder a new entry can be created, but nothing there can be renamed over or unlinked. In an immutable folder nothing can be created.

Catching more signals would still leave SIGKILL, so the fix has to make the file nameless until it is complete. I plan to create it unnamed beside the target where the system allows and link it into place at the end. Where unnamed creation is unsupported, I fall back to the named file. The creation, fallback and discard logic can move into shared code as a class whose destructor discards on every exit but success. The random suffix moves there too, seeded from random_device and steady_clock instead of the process id, so the platform layers lose their own copies. Linking an unnamed file on Linux probably goes through /proc, so the named fallback must keep working when /proc is unavailable.

Folder attributes must be read before any file is made. On Linux the new folderRefusal reads FS_IOC_GETFLAGS on the folder. For an immutable folder it returns EPERM. For an append-only folder it sets appendOnly, and it also returns EPERM when the target is not missing. Elsewhere it refuses nothing. Per the new test, the caller should then write an existing file in place and refuse a new file in an immutable folder with permission denied. A new file in an append-only folder should get its name only once it is complete. The exact mapping from folderRefusal's EPERM to those outcomes in the caller still needs a look.

The test needs the full list of termination signals, so it includes a shared header and installs the handler on each one, as a real program would. SIGQUIT and SIGXCPU dump core, so the child sets RLIMIT_CORE to zero.

The signal test becomes a matrix of signals against named and unnamed cases, with SIGKILL only in the unnamed case since a named file cannot survive it. For the named case the child unshares its mount namespace, makes "/" private and mounts a tmpfs over /proc to force the fallback. If that setup fails, the child exits with a distinct code that the parent reports as a failure rather than a pass. The target is rewritten to "old" before each case. A second test, run only as root, sets append-only or immutable on a fresh folder and skips if the file system keeps no attributes. It saves "new\r\n" there, collects the leftovers, and clears the flags before asserting so cleanup works. It expects success in three cases and, for a new file in an immutable folder, a permission-denied refusal with no file created.